Filtering an 8-bit image with a grey kernel or edge filter first copies the whole region into a separate grey plane and only then writes the results back. On large images this doubles the memory used by a filter and spends time on a copy that adds nothing, since the history already keeps the unchanged pixels. I want grey filters to read their input rows from those kept pixels and write straight into the image, with exactly the same output as today.

Today FilterGrey calls GreyCopy, which allocates a CGreyPlane the size of the region's bounds and memcpys every row out of the locked bits. Only after that does it push history and call ApplyGrey, which writes into the image's rows with a negative stride. The copy exists because the filter writes into the same bits it reads from, so the source has to be kept intact. But PushHistory already keeps the unchanged pixels, so the copy is redundant. The plan is to ask for both buffers after pushing history: read from bits.from, write to bits.to. If bits.to comes back null, the driver rolls the history back and fails.

In place of the plane, the filters take a row source, CGreyRows, built over the kept rows with a negative stride and the width and height of the region's bounds. I pass it by non-const reference because it probably produces padded rows on demand, and that means it changes internal state as it is read. That ripples through every grey filter signature. In this header it affects ApplyGrey, both SumRow overloads, SumRowAs and ApplyGreyAs. The static_assert that kHalf fits within the margin must now check CGreyRows::kMargin, and the block length comes from CGreyRows::kBlock. The edge and mean filter headers change the same way. Any other CImageFilter overrides still need a look.

Edge cases include regions that touch the image border, where the margin has to supply the out-of-range taps as before. Others are bottom-up row order through the negative stride, and widths that are not a multiple of the block. A test should check that output matches the old copy-based path for several kernel sizes, for both short and int sums, and at region edges. It should also check that a failed buffer request leaves the image and its history unchanged.